The PCA view has its own private cubic in-out easing, which it uses both for zooming its axis range and for moving its marker. Other views animate too, so this file-local copy can drift from the curve they use and make the views move differently. The PCA view's range and marker animations should follow the same shared easing curve as the other views, while keeping the same shape and timing they have today.

Right now this file defines a local `ease` function, a cubic in-out clamped to 0 and 1. It returns 4t³ below 0.5 and u³/2 + 1 with u = 2t − 2 above that. `PCAComponent::easeRange` uses it when interpolating `rangeShown` from `rangeFrom` to `rangeTo` over half of `stepDuration`, and `markerPosition` uses it for the marker over `markerDuration`. The shared visualisation header is gaining an inline `easeInOutCubic` that is meant to be the one curve every view eases along. Its body is the same formula with the same clamps, so keeping a private duplicate here only invites the two to diverge. I delete the local `ease` and call `easeInOutCubic` at both sites. I leave `expo` and `secondsBetween` alone, since they are separate helpers.

Because the formula is identical, the behaviour should not change. t is still capped at 1 with `std::min` before easing, and both `t >= 1.0f` checks that end the animation stay as they are. The `0.5f * stepDuration > 0.001f` guard still keeps a near-zero duration from dividing. This file needs the shared header included, which it probably already has; I still need to check that. A test should pin `easeInOutCubic` at 0, 0.5 and 1, and values outside the range. It should also check that a fixed `MonotonicClock` mid-animation gives the same marker position and range as before.